The note manager's notes tab can go stale or act on the wrong notes. When notes change elsewhere, for example when a note is moved, renamed or deleted outside the manager, the list and the search results keep showing old data. An action like renaming a group can also work from entries that a question dialog has meanwhile reloaded away. The manager should stay current and act on the notes the user actually chose.

Right now `selection` hands back pointers into `list_.entries()`, and `closeOpenNotes` walks those pointers. Between choosing and acting, the manager asks questions through modal boxes. If the list is read again while such a box is open, those pointers dangle. So I am making `selection` return copies of `ManagerNoteEntry`, and `closeOpenNotes` takes those copies. I am also adding `anyOpen` over the same copied vector, so callers can check for open notes before asking anything. Copies cost little and remove the lifetime problem outright. Holding the list frozen during questions would be the other route, but it would fight the reload path.

For outside changes I am adding a public `refresh()`. It clears `gathered_` so the search gathers the notes again, then posts `kManagerMsgReload` to the window, but only if `handle()` exists. A window that was never created just starts out fresh. Posting instead of reloading directly does not keep the reload out of the middle of a question, since a question asked meanwhile may see the list read again. The manager window probably forwards its refresh message here. Tests should check that an action survives a reload triggered during its confirmation, and that a search sees a note changed from outside.